The status title is recomposed every second, and each time the compact form is built as well. A status item that writes the title as a line of text never uses that form. Such items should be spared this per-second work. Items that draw the compact form as a picture must keep getting it unchanged.

Today `composeStatusTitle` always calls `setCompactForm` with four `formatCompactSize` results: download and upload at full width, and again with `kNarrowFigures`. It does this whether or not the current status item draws that form. The line-output item only writes the attributed title as text, so that formatting is wasted every second. I'll add a virtual `drawsCompactForm()` on the status item interface that defaults to true. The line-output item overrides it to return false. The compact form is then built only when there is no `statusItem()` or the item says it draws it. Keeping null on the composing side follows the old behaviour, since the form used to be set regardless.

A field on `settings` would be the wrong place for this, because the need depends on the item and not on the user. The widest-title check that follows probably still runs unconditionally, and I leave it alone. While I'm working on the same per-second path, `oneLine` copies one character at a time. It can copy each stretch of one colour as a single slice instead. Tests should check that the text item's `composed.title` leaves the compact form unset. They should also check that `oneLine` produces the same pieces and colours as before, including across line breaks and trailing spaces.